When a run leaves out files or folders because of "!" patterns, ignore rules or the version-control option, nothing ever says so. Users can't tell whether a file was skipped on purpose or just never matched. The end-of-run report should give how many files and folders were left out, both after a replace and in the note after a search.

Today ReplaceSummaryText builds the replace report from the abort notice, the list of files left unchanged and the journal line. RunNoteText builds the search note from counts such as unreadable and compressed files. Neither can mention omissions, because RunSummary never carried them. Now that the listing reports each left-out file or folder to RunProgress, and RunOverFiles copies the two totals into summary.filesLeftOut and summary.foldersLeftOut, both texts can use them. I'll call the shared LeftOutText helper rather than composing the wording here. That keeps it identical to the progress line and the batch output, and it returns an empty string when both counts are zero, so I only append when the result is non-empty.

In the replace report the left-out line goes right after the unchanged-files list and before the journal sentence. In the search note it follows the unreadable count, space-separated like the other notes. A test should check three cases: no "Left out" text when both counts are zero, files only, and folders only. For files only the wording should have no stray comma. It should also check the combined form for the replace report and for the search note.